Failures today are raw `const char16_t*` message pointers, with null meaning success. Tests compare text pointers, which tie them to the message wording and its pointer identity. They should ask which failure happened, or that none did, so the tests hold no matter how or in what language messages are worded.

Right now a `Failure` behaves like a `const char16_t*`. Success is `nullptr`, and callers such as `HasReplacement` test `!message`. The filter job tests return `nullptr` from `GiveBack` and `Declines`. The check in `AFailedOrDeclinedRunLeavesTheSelection` compares `r.message` directly against `kMsgExecutableNotFound` or `nullptr`. That only works because the message constants are string pointers. I am turning `Failure` into a value that carries an optional message id, exposed through `id()`. Its text comes from `MessageText` only when something displays it. Success then becomes a default-constructed `Failure`, so these helpers return `{}`.

The ternary in the test needs care. Its two arms must have one common type, so I wrap the constant in `std::optional(...)` against `std::nullopt` and compare that with `r.message.id()`. Elsewhere, signatures such as `ShowMessageInPreview` and `HasReplacement` take `const Failure&`, which means `Failure` still has to test as true when it holds a failure. The out-of-memory and empty-selection assertions that check a failure in other tests move to `.id()` in the same way, while those that check displayed text compare against `MessageText`. The tests should pin down two things: a declined run yields no id, and a failed run yields exactly `kMsgExecutableNotFound`.